In `SpkKernel::mda_record_index`, the lines that reject non-finite epochs and report "after the last record's final epoch" run past the project's line width, and the lambda captures everything by reference. Reflow these lines to the project's line width and capture only `data_type`, keeping every error and its message exactly as they are.

Right now the finite-epoch guard in `mda_record_index` is a one-line `if` with its `return` on the same line. The `after_last` helper is a lambda with a `[&]` default capture, even though its body only uses `data_type`. Both lines are longer than the wrapping used elsewhere, and the other files going through the same cleanup get the same treatment. Examples are the one-line `is_count_within` being expanded, and a long initializer in the MDA record test being split.

I'll put the `if` body in braces on its own lines and wrap the `failure(SpkError::invalid_segment_data(...))` call inside the lambda. I'll also change the capture to `[data_type]`. `data_type` is a `const std::int32_t`, so capturing it by value is cheap, and the lambda no longer depends on anything else in scope. The error kinds and message strings stay byte-for-byte the same, so the result is unchanged. The existing tests, including the one that checks epochs after the last record are rejected, should still pass without edits. No new test is needed.